The order-request code defines its own small type called `Ticket` for a ticket looked up by its comanda number. That name is generic, and it is likely to clash with other ticket types in the project as more modules appear, causing build failures or, worse, two different types silently sharing one name. The goal is for this local type to have a name that cannot be mistaken for anything else. Order preparation must behave exactly as it does today.

Right now the file declares a struct `Ticket` holding a `number` (kept as a QVariant) and a `name`. The helper `ticket(db, comanda)` fills it from `passagens`, taking the row whose `comanda` equals the leading number of the field. It orders so the open ticket (`cartao` null or zero) comes first, then by `codigo`, with `LIMIT 1`. `OrderRequest::prepare` uses it twice: once to set `o.name` from each comanda, where the last match wins, and once per item to set `row.ticketpas` from the ticket's number.

The trouble is only the name. `Ticket` is the obvious name for a real ticket type somewhere else, and this struct probably does not sit in an unnamed namespace. If so, a second file-scope `Ticket` with a different layout elsewhere would be an ODR problem, not just a compile error. Wrapping it in a namespace would also work. I prefer renaming it to `RequestTicket`: that says it is this request's lookup result and keeps the edit to the declaration, the helper's return type and return statement, and the two `std::optional` uses in `prepare`. I'm leaving the helper function `ticket` as it is, because a function name does not collide with a type in the same way. It is still worth a quick check that nothing else at file scope uses the name.

Nothing about behaviour changes. The query, the binding of `Parse::leadingNumber(comanda)` and the two assignments stay the same. A build check covers the rename. The existing tests of `prepare` should still show that `o.name` comes from the matching ticket and that `ticketpas` carries the open ticket's number, falling back to the first ticket by `codigo` when none is open.